Converting a folder straight into SQL Server sends every statement as its own round trip, which is slow for tables with many inserts. The convert command should group inserts into batches, with a user-settable count per round trip. It must also reject counts that are out of range with a clear error.

Today the direct run sends each statement that script writes as a separate batch, so the wire tests compare batches to statements one for one. I want convert to share round trips among inserts, with `--per-trip` setting the count and the default taking several per trip. The value has to be a whole number from 1 to 32767, and anything else should stop the run with exit status 2. For 0 the message should read "--per-trip needs a number from 1 to 32767, not '0'".

In this headless test I pin that rejection: run convert with `--per-trip 0` and expect status 2 and that exact text in stderr. It sits beside the existing convert failure cases. Other tests probably need rework too. They should count the statements the server sees apart from its batches, since one batch now carries several statements joined by line breaks. The settings path also needs the same 1 to 32767 bound.